The text designer and logo chooser dialogs seem to decide whether they are adding or saving by looking at the OK button's translated caption. If a language file gives "Add" and "Save" the same text, adding a text or a logo can be handled as an edit, so the new layer is never created. The mode must not depend on caption text. Captions should only be display text.

AddText and AddLogo open the designer and chooser with an OK button whose caption comes from the localisation table. The dialog's ok handler probably then compares cmdok's caption against the localised "Add" or "Save" to decide whether to append a new layer or update an existing one. When a translator maps both keys to the same string, that comparison can no longer tell the modes apart, and an add can end up as a save. The better fix is to store the mode explicitly on the dialog when the caller opens it, and to branch on that stored mode. Comparing against a different key, or making captions unique, would still tie behaviour to translated text, so I rule both out. I still need to look through the dialog code for every caption comparison, since both dialogs need the same change.

The test registers "Add" and "Save" both as "Save" in the "global" section. It checks that the designer's button shows "Save" while adding, then confirms that FontList and ImageList each gain exactly one entry. Because the test writes into the localisation table, TearDown has to call frame::resetProgramState so those entries don't leak into later tests.